The image converter can only fit each char cell or sprite unit after the fact. It has no way to choose colours cell by cell so that the canvas keeps to its colour limits, border sprites included. To do that, the converter and its tests need one shared, ordered list of every colour-limited unit on a canvas. Each unit should carry its common colours and its limit.

The clash rules already walk the canvas in several places. clashingUnits, resolveClashes and canvasHasClash each use canvasRegions, forEachCell and forEachSprite, with commonColorMask per region kind. But no caller can get the units themselves as data. A converter that picks cell colours first needs each unit's rect and kind. It also needs the mask of colours that never count, and how many other colours the unit may hold. So I am adding a ColorUnit struct and a colorUnits(context, size) function that produce exactly that, in region order.

For char cells the limit is 3 in multicolor and 2 in hires. For sprite units it is 1. Top and bottom border units also record their sprite column through spriteColumnAt, so the sprite budget can be charged per column. Every other unit gets -1. I build the list from the same helpers canvasHasClash relies on, so the list cannot drift from the clash checks. A test should convert images across modes, layouts, border alignments and methods. It should then assert that canvasHasClash finds nothing, using the slot bytes the converter returns.